The list container has no way to put its values in order. Callers wanting sorted contents must copy the values out, sort them elsewhere, and rebuild the list. We want the list to sort itself in place, ascending or descending by the element type's less-than, keeping equal values in their original order. Appending after a sort must still land at the end.

Today ZQ_List is a singly linked chain with Head and Tail pointers. It can append, find a link by equality and hand out iterators, but it cannot reorder anything. A merge sort fits a singly linked list well. Splitting needs only a slow/fast walk, merging needs only pointer relinking, and no value is copied, so T needs nothing beyond operator<. Swapping values between links would need T to be assignable and would cost copies. Stability follows from the merge: I take from the second half only when its value strictly precedes the first half's, so ties keep their order. For descending I swap the operands of < rather than negate the comparison, which would break stability. Splitting at the middle keeps the recursion depth logarithmic, so a long list won't exhaust the stack.

Relinking invalidates Tail. After the sort I walk from the new Head to the last link, and an empty list leaves Tail null. Iterators that stand on a link stay on that link, but their position in the sequence moves, and callers may need a look. The test should cover an empty list, odd and even lengths, both directions, and equal keys tagged with their original positions to show stability. It should append after sorting to prove Tail is right, and sort a large permutation to exercise depth.